The rescue tool cannot catch a user who writes the image or mapfile onto the very card being read, or who names one file twice through a link, a different spelling or (on Windows) different letter case. Such a run overwrites the data it is trying to save. A failed image write also reports only "failed", not how many bytes actually landed, so the mapfile may call read bytes that never reached the disk when the disk fills. The wanted outcome: refuse such outputs before rescuing, and keep the image and mapfile exact after a partial write.

Today the platform layer offers `write_file_at` as a yes/no call. On POSIX it loops `pwrite` and returns false as soon as one call fails, even though earlier calls in the loop may have written part of the buffer. On Windows it returns `write_all(...) == size`, so the count that `write_all` already knows is thrown away. The image writer's comment says a failed write is cut back to whole sectors, but it cannot do that exactly without knowing where the write stopped. I am making the function return the number of bytes written from `offset`. That count is below `size` only when a write failed, for example on a full disk, and a failed seek gives 0. The `write_at` hook in `CardImageSetup` has to take the new signature. The image code probably needs to track how far the mapfile's "read" claims reach, and that still needs a look. A fake `write_at` that stops partway should pin this down in a test.

For the collision checks, comparing path strings does not work: hard links, symlinks, `./` prefixes and case-insensitive names on Windows all defeat it. So I add a `FileIdentity`: device and inode from `stat` on POSIX, and the volume serial plus file index from `GetFileInformationByHandle` on Windows. On Windows the handle is opened with no access and full sharing, so a file that is read-only or held open elsewhere still gets an identity. An empty path means the current directory. `same_entry_name` covers the case where an output file does not exist yet: two names in one directory are one entry byte for byte on POSIX and case-insensitively on Windows.

Asking whether the output directory lies on the card needs a device, not a file identity. `card_device` succeeds only for real devices: a block device on POSIX, or on Windows a `\\.\E:` drive volume, the only form that carries a file system. An image file as input gives false, so there is nothing to compare. `directory_device` gives the device under a directory. On Linux a partition also records its parent disk through sysfs, so reading a whole disk while writing to one of its partitions is caught too. On Windows, volumes without a GUID name, such as network drives, fall back to the upper-cased mount point, so "e:\" and "E:\" still compare equal. The disk is left empty there.

The find_entries comment now documents '*' as well as '?', and the POSIX matcher learns '*' to match Windows' wildcard search. It probably serves to look for lock or mapfile companions. Tests should check that '*' matches an empty run, a run inside a name and a run at the end.